The linker tests only check the bytes of the images and maps the linker writes. Nothing shows that a linked image actually runs. We want a test that links small programs and runs the resulting hex file on the simulator built with the project. One program should read an element of an initialised data array, and one should call the multiply routine through its external symbols. The test should check the exit status and that the run stopped cleanly. It should skip when no simulator is available, so the suite still passes on builds without one.

The linker test file already has a Link fixture. Its link helper takes Obj objects and sets error, hex() gives the output image path, and dir is a scratch directory. Obj offers code, data, sym, ext and rel for building object files in memory. Every existing check looks at bytes or paths. None of them tells me whether start-up code, initialised-data copying and external resolution agree well enough for the program to execute. Running the image is the only end-to-end proof, and a simulator is built beside the linker, so I can use it.

I locate the simulator through a TAVSIM_EXE compile definition and fall back to an environment variable of the same name. If neither gives a path, I skip with GTEST_SKIP rather than fail, because some builds have no simulator. I don't want to guess a relative path from the test binary. That would be fragile, and the build system probably has to add the definition, which still needs a look. I use std::system with -q and a cycle cap of 100000 so a broken image cannot hang the suite. Stderr goes to a file in dir so a failure can print what the simulator said.

There are two cases. The first is a data object with code that loads x[2] from an .idata section of 0x11, 0x22, 0x33 and then halts. It is relocated against x at offsets 0 and 2, and it should exit with 0x33. The second loads 7 and 6 into AARGB0 and BARGB0, calls FXM0808U, and returns the low byte of the product from AARGB1. It should exit with 42. Its relocations cover the argument symbols, the call target and the result.

I assume the simulator's exit status carries the program's returned value, and I assume it prints STOP on a normal halt. Both need checking against the simulator. The test asserts WIFEXITED before reading WEXITSTATUS, because a crash or signal would make the status meaningless. The STOP check separates a real halt from hitting the cycle limit, which could otherwise leave a stale value. The relocation type numbers 6, 10, 3 and 1 have to match what the linker expects for each instruction form.